The script and copy tools report a source that is a folder as "missing", which is confusing: the path does exist, it just isn't a database file. Also, when a table named for exclusion doesn't exist (for example, it is misspelled), the name is silently ignored and the table the user meant to leave out gets copied anyway. Both cases should give clear, specific errors.

Right now TScriptWriter::OpenSource calls ::stat and throws kSourceMissing if the call fails or the path is not a regular file. A directory falls into that same branch, so the user is told the source is missing when it plainly exists. I split the check. I record whether stat succeeded, then throw a separate kSourceIsFolder message when the path exists and S_ISDIR holds. Anything else that is not a regular file, including a failed stat, keeps the old missing message. The copy command line does the same thing with std::filesystem::is_directory, so both entry points should word it alike. I still need to add the new message constant in script_msg.

In SelectSourceTables, names in the include list that match nothing already throw kTableNotFound unless they contain * or ?. Exclude names get no such check, so a typo removes nothing and the table is copied. I add the same loop for exclude, built on ScriptNameMatches against all. An unmatched literal throws kExcludedTableNotFound. A wildcard exclude that matches nothing stays allowed, as it is for includes. I keep this as a separate error rather than reusing kTableNotFound, so the user can tell which list held the bad name.

Tests should cover a directory path, a missing path, a misspelled literal exclude that throws, and an unmatched wildcard exclude that is accepted.